The string properties that show their value in a panel caption (BGbord, LIEstress, CR_msgX, the CAL_ and CR_ captions, BGfilter, ADDvolume and others) each need their own hand-written get_ and put_ member. That is a lot of near-identical boilerplate, and it is easy to get wrong. I want the class to expose them through one uniform accessor keyed by property name, and the tests to use it, with no change in behaviour.

Today each caption-backed property has its own pair of members, such as get_CAL_spT/put_CAL_spT and get_BGfilter/put_BGfilter, and the tests call them directly. In this file, PutsReachTheAccessorsAndNotify checks that late-bound Put calls under case-insensitive names ("cal_spt", "CR_MSGX") land where those members read. MethodsRunAndReturnEmpty checks that resetall brings CAL_spT back to "0", and that Initalize after DATAstr "abc07" sets BGfilter to "7". The plan is for the class to offer get<"Name">() and put<"Name">(value) for these caption properties, so every test that reaches them has to switch to that form, here and in the resets, properties and persistence tests. The per-name members stay for properties that are not plain captions, because their types or side effects differ: Person and DensityLevel take integers, DATAstr, Volume, Mode and MSGstring keep their own members, and CR_SFLC does not return a plain string.

One edge case needs care. The template key uses the accessor spelling "CR_msgX", while the notification name stays "CR_MSGX". The test should keep checking both, so that the notified list still reads {"CAL_spT", "CR_MSGX", "Person"} and the late-bound path and the compile-time accessor still agree on the same storage. The assertions stay exactly as they are. Only the way they are written changes, so any difference in results would point to a real regression in the new accessor.